The Records window only learns that a new day has begun when a game is written. If it is left open on today's figures and midnight passes with no game played, it keeps showing yesterday as if it were today. The "Today" button and the follow-today logic read the system date directly, so a test cannot move the clock, and days that are not 24 hours long, such as a DST change, cannot be checked. Games written near midnight are also sorted into a day by their start time, not by their end time. A window that is showing today should move to the new day at local midnight by itself.

Right now CRecordsWindow sets m_day from QDate::currentDate() in its initializer. SetDay sets m_bFollowToday by comparing against the same call, and the Today button uses it too. The only thing that moves a following window forward is OnGamesWritten, which checks m_day against currentDate when a batch of games arrives. So on a quiet night the window stays on yesterday until someone plays. Nothing lets a test control "now", so a 25-hour day like 2024-10-27 in Berlin can't be exercised.

I'll give the window a CLocalDayWatch member, m_dayWatch, that owns the idea of today. Every currentDate call in this file goes through m_dayWatch.Today(). I'll connect its DayChanged signal so that a window that follows today and isn't already on the new date calls SetDay(today). I could put a QTimer in the window that wakes at midnight, but a shared watch is the better choice. It gives the tests one place to inject a now source, the frame can use the same kind of object for the idle screen and venue figures, and it can find the end of a local day properly instead of adding 24 hours. Because m_day is now assigned from the watch in the constructor body, the watch has to be constructed by then; it is a member, so it is. In OnGamesWritten I'll call m_dayWatch.Check() before comparing, so a write that lands just after midnight still sees the new date even if the watch's own wake-up hasn't fired yet.

There is a second problem in the same function. Incoming games are filtered with nStartMs against LocalDayBounds, but a game that starts before midnight and ends after it is probably supposed to count on the day it ended. Filtering on nEndMs probably matches how the store puts games into days, but that still needs a look. The store side changes as well: RequestToday and TellToday take a date, falling back to currentDate when none is given, so callers can ask for the watch's day rather than the system's.

The test should fix TZ to Europe/Berlin and use a day that is 25 hours long. It should have a game early on the day and one at 22:50 UTC, and point the now source just before 23:00 UTC. It should check that the window shows two games, then move now to 23:00. The window should then move to 2024-10-28 with no line and no game arriving, while the idle figures and venue metrics reset to zero.